Zipping lazy vectors copies every element's deferred handle into a temporary just to hand it to the zipped function, which costs a reference-count bump and release per element. Element access should be able to avoid that copy when the element is only inspected or copied once.

Right now `read` goes through `VectorImpl<V>::basicUnsafeIndexM` and unboxes the result, so for a boxed vector of `Lazy<T>` each access builds a fresh handle by value. In `zipBuild` that handle is passed straight into `applyToSlot`, which only looks at it or copies it once. So each element costs an extra handle copy and destruction. I want a read that yields a `const&` when the family can give one. Some families may have no stable storage to point into. So the new read uses an `if constexpr` test for a `basicUnsafeIndexRef` member, falls back to `read` otherwise, and returns `decltype(auto)` so the reference survives.

For the boxed vector, an unwritten slot is empty, and `element` turns that into an uninitialised value. A by-reference read needs something to point at, so `elementRef` keeps one static uninitialised `Lazy<T>` per `T`. The `zipBuild` call sites switch to the new read.

Separately, `deferCall`'s fast path checked only values stored inline in the handle. I'm widening it to any evaluated argument, using `hasValue`, so that value-only closures also skip holding cells.

Tests should check that zip results are unchanged, including vectors with unwritten slots, and that families lacking the new hook still compile and behave the same.